Each fighter's data file spells out its forward dash and back hop dash field by field. It repeats the same dust settings (kind, offset, sound, cadence), the same cancel windows, the same late walk-out frame and the same airborne step ranges. Only the steps, the speed and, for one fighter, a sliding carry-over differ. This copying makes the rows hard to read and easy to let drift apart. I want each fighter's dash rows to state only what is particular to that fighter, and every dash to behave exactly as it does now.

In this file, DASH is a full DashRow literal. Its move comes from a local DashSlide helper that takes DashMove over six 3-frame counting steps at speed 95, then overwrites motion[0] with a MoveOn slide that keeps 80 and runs to the last step. The rest is boilerplate: dust kind 1 at dx -640, dust sound 1 every 9 frames, the jump, dash A..C and specials windows, and walking allowed from late_from 10. BACK_DASH wraps BackHopMove and sets airborne_first/last and air_move_first/last to 1 and 3. Another fighter's file has the same literals with different steps and speed 139, and no slide override.

I plan to add a ForwardDash builder that takes the steps, the speed and an optional slide keep. It fills in the shared dust, windows and late walk-out. When a keep is given, it installs the same MoveOn(0, TO_LAST_STEP, speed, 0, keep, 0, MOTION_SLIDE) that DashSlide builds today, so the local helper can go. I also plan a HopBackDash builder that wraps BackHopMove with its hop arguments and fixes the 1..3 airborne and air-move ranges. Keeping both builders in the shared kit lets every fighter use them, so the copies cannot drift apart. A per-file helper like DashSlide would only move the copy around. The builders have to stay constexpr, because the rows are compile-time constants.

The risky part is that the default case must leave DashMove's motion untouched, because the fighter without a slide must not gain one. The slide also has to reuse the dash speed, as the hard-coded 95 does now. A test should check every field of each fighter's DASH and BACK_DASH against the old literal values, and check motion[0] in both the slide and no-slide cases.